The run reports can now carry per-frame scores beyond PSNR, such as SSIM per plane and for the whole frame. The sequence statistics ignore them, though. They give no mean, minimum or maximum for a score, and the worst frames can only be ranked by luma MSE. Users want each score summarised as PSNR is, with the frames where it is extreme. They also want to rank the worst frames by a chosen score. And they want scores readable beside PSNR: in decibels, and labelled with U and V as the PSNR lines are.

Right now SequenceStatistics holds the three plane summaries, the combined YUV one, the 6:1:1 weighting and a worst list ordered by largest luma MSE. ComputeStatistics takes only a worst count. A frame's scores sit in FrameResult::scores, indexed the way RunDescription::scores names them, but nothing pools them. I'll add a ScoreStatistics per named score, in the description's order. I'll also add an optional worstBy argument that defaults to empty, so existing callers keep ranking by luma MSE.

The edge cases come down to missing values. A frame may have no value for a score, either NaN or a scores vector too short. In that case the mean should become NaN, as PSNR's mean does over a missing plane, so I sum the NaN through and let ReportAverage average it. The min and max, though, should come only from frames that have a value, and the first frame wins among equals. If no frame has a value, minFrame and maxFrame stay at -1 and min and max become NaN. When ranking by a score, the lowest is worst, frames without a value go last, and earlier frames come first among equals.

For display, SimilarityDecibels maps 1 to 100, matching PSNR on identical planes. Otherwise it is -10 log10(1 - s). ScoreLabel upper-cases the name and turns a trailing _CB or _CR into _U or _V. Tests should pin down the extremes and the NaN mean, the worst order for both a plane score and the whole-frame score with a missing frame, the decibel values, and the labels. The JSON and CSV writers probably need to emit these series and pooled values too.